Alarm raises, clears and acknowledgements never show up in the run record, so anyone reviewing a recording afterwards cannot tell when an alarm happened or who dealt with it. Each alarm event should become its own row, placed at the event's time. The row should carry the event word, the alarm's kind, and the sensor it concerns (empty for module-level kinds), together with the settings in force. It must not hold sensor readings, and it must not disturb a reading row still being assembled.

Right now the Recorder builds every row in Write. It takes the accumulated readings_, resets them, stamps the kind, copies in the set point and the limits from controller_.State() (the low limit only when it is valid, and both only once limits have been read), then applies either the given event or pendingEvent_. There is no path for an alarm event. Write would also be the wrong one to reuse, because it consumes readings_ and pendingEvent_, and an alarm row must not steal a reading in progress or a waiting "lost".

I'll move the settings part into a const helper, Settings(row), that both Write and a new OnAlarmEvent call. OnAlarmEvent starts from an empty record::Row, so the sensor cells stay None. It sets kind Alarm, fills in the settings, maps the EventType to the event words through a small switch, and takes the kind word from alarms::KindWord. It fills alarmSensor only when the sensor isn't alarms::kModule. The row goes out through writer_.AppendAt with event.timeMs rather than Append, because the event's time can sit a little before now. Probably the header needs the declarations, and the writer needs AppendAt and the Alarm kind, so those still need a look.

The test should pin down the following. There is one alarm row per event, and its utcMs equals the event time. Each row has the correct event word, kind word and optional sensor, and no sensor state. The set point and limits in the row are the current ones. The reading taken before the events, and the pending "lost", both still land on the following Refresh row.